When I copy and paste, duplicate, or paste lines from a text editor, the new sections and turnouts come out with no key at all. The user then has to assign one to each by hand before they can be switched. Pasted elements should get keys that no existing element uses yet, just as new elements do.

Right now PlacedCopies takes the output map and a bare sectionCount. It gives every copied section and turnout the blank key U' '. That is why the CopyPasteDuplicateUndo test expects the duplicated "agleis" lines to end with an empty key field. To choose a key, PlacedCopies has to see which keys the layout already uses. So I will pass the whole Layout instead of sectionCount and read sectionCount from it. The caller in EditorWindow::Paste changes with that, and any other callers probably need a look too. Inside, I take keys in order from FreeKeys(layout). Each copy that takes its key from that list gets a different key even though the layout itself does not change while the copies are placed. If that list runs out, I fall back to NextFreeKey so an element never ends up without a key. Throttles and tracks keep no key.

The header comment needs updating to say this. The test comment changes from "without keys" to "free keys". The expected bytes should now show the two copies getting b and c after the original's a. That pins down both the order and the uniqueness of the keys. Undo should still give back the original bytes.